The helper delegate in the workspace sheet test is called SheetDelegate, a generic name that another test file or the framework could also use. When all tests build into one binary, two helper classes with the same name may collide, and the sheet test could end up with the wrong class or with a confused class registry. The helper needs a name that belongs to this test alone, with no change to what the test checks, so the suite behaves the same whichever tests run alongside it.

The test file defines SheetDelegate at namespace scope. It uses NS_OBJECT, defines its member functions inline, and registers it with NS_CLASS_DEFINE. Its initialize hook registers "sheetDidEnd:returnCode:contextInfo:" through NSApplicationExt::registerDidEndSelector, and describeClass adds the "didEndPlain:returnCode:" action. The sheet test builds one with NSObject::make<SheetDelegate>() and passes it to NSApplicationExt::beginSheet. In a single test binary, a second class with this name in another translation unit would probably break the one-definition rule, since the linker could pick either copy of the inline members. It could also clash in whatever name-keyed class registry NS_CLASS_DEFINE feeds. The menu tests are getting the same kind of rename for MenuTarget, ChainView and DockDelegate, which points to the same cause.

Wrapping the class in an anonymous namespace would solve the C++ linkage side. It would probably not help if the runtime registers classes by their string name, and I would still need to check how NS_OBJECT and NS_CLASS_DEFINE behave inside one. A distinctive name, SheetTestDelegate, avoids both problems and follows the naming the other test files are moving to. So I rename the class and update every use: the NS_OBJECT arguments, the template argument to registerDidEndSelector, the member pointers in initialize and describeClass, NS_CLASS_DEFINE, and the make call in the test.

The selector strings, the ended and plainEnded vectors and the test body stay as they are. Only the C++ and class names change, so the test's meaning holds. No new test is needed. What matters is that SheetAttachesToItsParentAndDeliversTheEndCode keeps passing when it runs in the same binary as the menu and interface-file tests, in any order. I should also search the project for any other SheetTestDelegate so the new name is actually unique.